The export command is gaining the ability to upload mail to an IMAP server, which can run for a long time. It should end cleanly on SIGTERM, SIGINT or SIGHUP, the same way the mailbox-watching loop already does, rather than dying mid-transfer. Today that signal handling is private to one source file, so no other command can reuse it.

The watch/read runner has a small class in its anonymous namespace that blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask at construction and opens a non-blocking, close-on-exec signalfd for them. Its Fd() can sit in the poll set, and Take() reads one signalfd_siginfo and returns the signal number, or 0 if nothing is pending. The destructor closes the fd and restores the previous mask. The export command now probably needs exactly this for the IMAP upload path, so that a signal arrives between messages instead of tearing down a half-written transfer. Copying the class would leave two versions to drift apart, and a plain signal handler with a flag would not fit the poll-based loop. So I move the class unchanged into its own startup/EndSignals.h and include it in both places. The runner then drops its sys/signalfd.h include because it no longer uses it directly.

Some edge cases stay as they are. If blocking fails, no fd is opened and Fd() stays -1, so callers must tolerate that. If signalfd fails after blocking succeeds, the mask is still restored on destruction. Since the class keeps the mask on the calling thread, the export code should create it before any threads start. The GUI export window filters out upload formats for now, so only the terminal path is affected. A test should confirm that a SIGTERM raised while the object exists is reported by Take(), that Take() returns 0 when no signal is pending, and that the old mask is back after the object is destroyed.